When a group's id is exactly 100 bytes long, picking that group in the list also shows notebooks that belong to other groups whose longer ids merely begin with it. A group should list only its own notebooks. Groups with ids cut at 100 bytes must still find theirs.

Right now ReadNotebookLines cuts field 0 of every notebook line to kMaxEntryBytes and compares that with the stored group id. That comparison is what lets a group whose id was over 100 bytes find its notebooks. But a group whose id was exactly 100 bytes was never cut, and it matches any longer id that starts with the same bytes. The stored Id can't show whether it was cut, so the reader needs that fact itself. I'll make TFileInfo carry an IdCut flag, probably set by MakeFileInfo, and have the notebook readers take the whole group TFileInfo instead of just the id. When IdCut is set, field 0 is cut before comparing; otherwise it has to match exactly.

In this widget file, the selected row rebuilds its TFileInfo from item data. So IdCut needs its own role: it is stored in AddCatalogRow and read back in SelectedRowInfo. Without that, the flag is lost between the list and the reader. The callers also have to switch to passing the whole group info: the command-line printer, the fuzzer and the tests. A test should cover group ids of 99, 100, 101 and 150 bytes against notebook lines of those same lengths. It should check that only the 101 and 150 cases report IdCut and match by prefix, and that 100 matches exactly.